Every scripted test run shows the splash screen at start-up as a modal window. Today each test has to queue an answer for it, or it shows up as an unexpected question and its showing clutters the list of questions asked. Tests need a way to answer such a recurring window once, persistently, so that it survives resets and stays out of the asked list.

Today the scripted dialogs keep one queue, script_. RunModal shows the form and calls take with Kind::Modal. That call either consumes the next queued answer or records the window as unexpected, and it adds "Modal <name>" to asked_. Reset clears the queue. So a window that every run shows, such as the splash screen, has to be scripted again and again in each test, and it always appears in Asked(). I want a second store, kept apart from the queue: a vector of standing answers keyed by form name, compared without regard to case. A null script removes an entry, and setting a name again replaces its answer.

In RunModal, a standing answer should be used only when the front of the queue is not a Modal answer for that same form. That way a test can still queue a specific answer that overrides the standing one. The standing branch runs the script and hides the form if it is still visible. It does not call take, so nothing is logged. I copy the script before calling it, because the script may itself call AnswerAlways and change the vector while it runs. Reset must leave standing_ alone, and I still need to check that it does. Tests should cover:
- a standing answer persisting across Reset
- the window staying out of Asked()
- a queued Modal answer taking precedence
- removal with a null script